Stopping a budget item ("终止项目") has a special path for when another administrator ended the item meanwhile: the stop is refused as "changed meanwhile" and the form reloads its list. That path is to go, so a stop is handled like a delete: refused only when the item is gone or a formula refers to it.

Today `Remove` reads the item's 体系ID together with whether 终止日期 is null, from the locked 预算体系明细表 row. When ending an item that is already ended, it returns `RemoveResult::EndedMeanwhile`. `cmdlYSTX::Removed` turns that into `SayChangedMeanwhile`, `StopYSJHTX` reports it through the `endedMeanwhile` out-pointer, and `RemoveSelectedItem` calls `ReadItemsAgain` when it is set. This is one extra enum value, an out-parameter, a form branch and two tests, all for this single case.

I'll have `Remove` select only 体系ID and go straight to `ReadActive` and the referrer check. I'll drop `EndedMeanwhile` from the enum and from `Removed`, drop the pointer from `StopYSJHTX` and its caller, and trim the comments in both headers. An ended item is probably not among the active places, so `place` would be 0 and the referrer check is skipped. What the end UPDATE then writes for such a row still needs a look. I'll delete the unit test and the grid row case for this scenario and fix the section comments. The remaining delete, referrer and formula tests should still pass unchanged.